The unchanged-macroblock tests only ever encode 256x128 pictures. Both dimensions are exact multiples of 16, and the middle of the picture falls on a macroblock edge. That leaves a gap: nobody checks that the map the encoder finds on its own matches a caller-given map when the picture has partial macroblocks in its last column and row, or when a macroblock straddles the line between the static and moving halves. I want the found-map equivalence test to also cover a picture size like 264x136, so that edge handling for odd sizes is pinned down.

The fixture's `Encode` helper hard-codes W = 256 and H = 128. It sizes the map as (W / 16) * (H / 16) and sets `u32MbCols`/`u32MbRows` from the same divisions. It marks a map entry as unchanged when its column index is below W / 32, and only for pictures after the first that are not the picture where the slide appears. `SlideAndCamera` hard-codes the same 256x128. At that size, truncating division gives the true macroblock grid. W / 32 also picks exactly the columns in the left half, because 128 is a multiple of 16. So the test cannot tell whether the encoder's found map handles a ragged right or bottom edge, or a column split between the static texture and the moving ramp.

To cover this, I let both helpers take W and H, defaulting to 256 and 128 so every other caller behaves as before. Inside `Encode`, I compute cols and rows as ceiling divisions, (W + 15) / 16 and (H + 15) / 16. The map gets cols * rows entries, and the V2 input record reports those counts. With truncating division, a 264-wide picture would drop its last partial column and pass a grid that disagrees with what the encoder expects.

The given-map rule needs the most care. The left half is static, but at a width like 264 the half line is 132, which lands inside a macroblock. That macroblock covers pixels 128 to 143 and also contains moving ramp pixels, so it must not be marked unchanged. Once the slide has appeared, a macroblock counts as unchanged only if it lies wholly in the left half, that is, (col * 16 + 16) <= W / 2. At W = 256 this gives the same columns 0 through 7 as the old test (i % 16) < 8, so the existing cases keep their streams.

The comparison in `FoundMapCodesAsTheExactGivenMap` assumes the encoder's own detection marks exactly the macroblocks the caller would. For the new size, that only holds if the detector treats the partial bottom row and right column, and the straddling column, the same way as this rule. The partial bottom row's macroblocks in the left half stay static, so they should be found unchanged. The partial right column is in the moving half, so it should not. If the detector compares padded pixels or misses the straddle, the test fails, and that is the point of adding it. The reconstruction error check at the end walks x < W / 2 over `out` and `pic` using W as the stride. It already uses the run's W, so it follows the new size once W is a parameter. I should also check that the decoder's output buffer is laid out with stride W for a non-multiple-of-16 width, not a padded stride.

In the case table I add w and h fields, and add one case: 264x136, version 2 records without a map, skipped at once (skipFrom 1). Skipping at once starts the static-macroblock path from the first picture after the change, so the edge macroblocks get the most use. The other cases gain 256, 128 explicitly. Each call to `Encode` in the loop has to pass the size through, using an empty string for srcFile since that parameter comes before the new ones.

The test pins down three things for the odd size. The found-map encode produces 30 pictures. Its stream is byte-identical to the one produced with the given map built from the wholly-in-left-half rule. And a second found-map encode is identical to the first, so detection is deterministic at ragged sizes too.